Holidays can only be entered for one specific date, so fixed holidays such as 1 May or Christmas have to be added again for every year. A holiday should be able to fall on its day and month in every year, and the holidays list should show such an entry without a year.

This header declares HolidayDate, unpackDate and compareHolidayDates for the holidays page. I want year 0 to mean "every year". A packed date with nothing at or above 512 probably carries year 0, since the year seems to sit above the day and month bits. A packed value of 0 already marks the end of the table, so isEveryYear has to rule that value out. The pricing code's isHoliday also needs to match an entry packed with year 0 and today's month and day. Year-0 entries then sort before any dated entry.

For display, formatting the short date of year 0 would print a bogus year. The dialog instead takes the locale's LOCALE_SSHORTDATE picture and drops the year from it. I keep that step as a plain function, monthDayPicture, beside the table code rather than inside the dialog, so it can be tested without Windows.

If the year ends the picture, the separator before it goes too. Otherwise the separator after it goes. A picture with no year stays as it is. The output is cut to `size`, and a size of 0 writes nothing. Formatting should use a leap year so 29 February works. The date column should measure both kinds of sample.

Tests should pin down isEveryYear, including 0, the ordering, and pictures like "M/d/yyyy", "yyyy-MM-dd", "dd MMM" and "d. M. yyyy". The header also needs <cstddef> for size_t.